The value 3.141592654 is written out by hand in many places: dial setup routines, shell startup, place and wall reading, the board code and the UI sketches. It should be defined once and shared, so every computation uses exactly the same pi and none can drift. The sky, face and vec3 headers should also move out of the dials tree so non-dial code can use them.

Today ReadInputsLightGraph sets m.Pi to the literal 3.141592654, and then LatRad is computed from it. The same literal appears in the cylindrical, projective, flat3d and spherical setups, in shell startup and in ReadPlaceAndWallInputs. The board has its own kStoredPi constant, and the UI sketch has a kPi. These copies agree only by chance. The value is a rounded pi rather than M_PI, and results depend on it, so I keep it exactly as it is instead of switching to a precise pi. I define it once in a geometry header, stored_pi.h, as geometry::kStoredPi.

The sky, face and vec3 headers move to the same geometry area. To save the dials code from qualifying every name, a dials/geometry_names.h header probably brings the geometry names into the dials namespaces. That is why this file can write kStoredPi without a prefix, while shell and board code use geometry::kStoredPi or a using-declaration. I need to check every file that still includes dials/sky.h, face.h or vec3.h. A test should confirm that kStoredPi equals 3.141592654 bit for bit, and that the computed radians and outputs stay unchanged.